When the app folder in scanFilePath isn't writable, the explanation it builds reads errno only after other calls have run first, so the reported reason can be wrong. The failing call's own errno should be reported, and the same holds for the stat failure in ownFolderProblem.

Right now, when faccessat on appFolder fails, appWhy is built as one expression: QDir::cleanPath(appFolder), a QStringLiteral, and then QString::fromLocal8Bit(std::strerror(errno)). C++ doesn't fix the order in which the operands of that concatenation are evaluated. cleanPath and the QString work may allocate or call into libc before errno is read, and any of them can overwrite it. The message can then name a different cause from the one that made faccessat fail. ownFolderProblem has the same pattern after ::stat fails.

The fix is to copy errno into a local const int err right after the failing call, before any Qt work, and pass err to strerror. Calling strerror earlier and keeping the char pointer would also work, but saving the int is simpler and keeps the value stable. The ENOTDIR path already passes a constant, so it needs no change. Other places in the project that mix errno with string building probably deserve a look too. A test should make faccessat fail on a folder that can't be written to and check that appWhy names the errno faccessat set, for example EACCES, and not some unrelated error.